When a GIF frame is converted to a bitmap, each image member is clipped only against the right and bottom edges of the logical screen. A member whose position puts it partly above or to the left of the screen is not clipped on those sides. Every member should be clipped against all four screen edges, so that only the part inside the screen is drawn.

Today the loop over image members in GIF_MemberToBitmap computes `right` and `bottom` as the smaller of the member's far edge and `screenWidth`/`screenHeight`. The row loop starts at `m->top` and the column loop at `m->left`, and neither is clamped to zero. If the stored origin can be negative, and I still need to check the field types to see whether it can, the code computes `screenHeight - 1 - r` beyond the last row and `x * 4` before the start of the scanline. Those pixels land outside the bitmap. The hand-written two-sided clamp also hides this asymmetry.

I'd rather express the clipping as a rectangle intersection than add two more ternaries. I build the member's rectangle and the screen rectangle from 0,0 to screenWidth,screenHeight, and intersect them with the shared rectangle helpers, which means including `rectangle.h`. If the intersection is empty, as it is for zero-size or fully off-screen members, the member is skipped, just as the old `left < right && top < bottom` test did for zero-size members and those wholly past the right or bottom edge. The loops then run over `area`. Source indexing still subtracts `m->top` and `m->left`, so the offset into `m->data` stays correct when the start is clamped. I should confirm that `Rect_Intersect` uses half-open right/bottom bounds to match the `<` loops. A test should cover a member overhanging each of the four edges, plus one entirely outside the screen, and check that only in-screen pixels are written.